When the client starts as root, for example in a container, the embedded web engine aborts before it shows any page. On machines without a GPU it also fills the log with GPU errors. The client should show web pages in both cases. Running as root should print a clear log line saying pages run without the engine's sandbox. The test programs need the same setup, since they run as root in CI.

Today main builds the QApplication straight from argc and argv and reads its own options from app.arguments().mid(1). Nothing is prepared for the web engine before the application object exists. The engine needs shared OpenGL contexts set as an attribute beforehand. As root it refuses to start unless its sandbox is off. Without a GPU it logs errors. All of this must happen before QApplication is built, so it goes in one header-only helper that the client and the test main can share. Being header-only means programs that never show a page link no engine.

For the GPU flag I could set QTWEBENGINE_CHROMIUM_FLAGS. But once that variable is set, even to empty, the engine turns every command-line flag off. So instead I append the engine's marker and its flags after the program's own arguments. The QByteArray storage has to outlive main's use of the argv vector. The program must then drop everything from the last marker onward before LateOptions and Bundle::applyOverrides see its arguments. If a user already set QTWEBENGINE_DISABLE_SANDBOX, I leave it alone and print no log line. A test should check that the flags are stripped from the program's arguments and that a run as root turns the sandbox off.